The progress window can open partly off the screen. On a small desktop, the place it is given (for the fix window, near the bottom right of a large screen) leaves it cut off or out of sight. It can also stay blank while a long operation runs, because nothing handles events until the operation ends. A long status path gets cut at the label's edge with no way to read it whole. The window should appear entirely on screen and fully drawn before work starts, and the whole status text should be readable.

Right now Show() calls show(), raise() and repaint(), and Repaint() calls repaint() no more often than kPaintInterval. None of this keeps the window on the desktop. Also, repaint() on a window that is not yet exposed probably draws nothing, and the operation that follows blocks the event loop, so the user can see an empty frame. Before showing, I find the screen under the window's centre and fall back to the primary screen if there is none. I then clamp the frame's top-left into availableGeometry. Each upper bound is wrapped in std::max with the desk's left or top edge. That keeps std::clamp's range valid when the frame is larger than the desk, and the window then sits at the top-left. I use frameGeometry so the title bar is counted, then move the widget.

For drawing, I use the shared helpers in ui/window_tools.h: ShowExposed when showing and RepaintNow when throttled repaints come through. That way this form behaves like the other windows that now include the same header, rather than fixing it here alone. SetStatus also sets the label's tool-tip to its text, so a clipped path can be read. A test should check that a form placed past the bottom-right corner ends up fully inside availableGeometry, and that an oversized form lands at the desk's top-left.